Every window currently reaches the program's prompts, help viewer and other outside services through global singletons. This means the whole process shares one set of services, and a test or a second run context cannot supply its own without replacing the globals for everyone. Each window should get its services from the run context it was built with. The windows' helpers and menu handlers should find those same services through the window they act on. Behaviour the user sees must stay the same.

Right now the data window's free helper runExport, its chooseFile, and its help button all call the namespace functions services::prompts() and help::showMainTopic(11). Those resolve through static unique_ptr slots that are filled by install(). The window already holds m_context, a RunContext. So for member functions the direct route is m_context.services->prompts() and passing m_context.services->helpViewer() into help::showMainTopic.

runExport is different. It is a free function that only has the QWidget* window. Threading a Services reference through every such helper, and through the shared export/import and menu-declaration code, would spread widely. Instead I'll have each top-level window register its services at construction with serve(this). Services::of(widget) then walks up the parent chain to find them. That is why the DataWindow constructor calls m_context.services->serve(this) first, before any child widgets or handlers exist. The same pattern applies to BackupWindow and MainMenu.

One edge case: a widget outside any serving window makes Services::of fail fatally, so every window that uses these helpers has to serve. That still needs checking across the project. Tests should check three things. The "Must enter a file name" and "Export cancelled; no file was written." messages should reach the context's prompts. The help button should ask the context's help viewer for topic 11. Two windows serving different Services should each see only their own.